Several source files do not follow one formatting style. Some lines run past the project's column limit, such as the digit-labelling `drawText` call in `ShortRangeScanWindow::Paint`, while others wrap much earlier than needed. Tests, state checks and the lettering helpers show the same drift. Every file should be brought into one consistent layout with no change in behaviour. This keeps later diffs about logic rather than whitespace and lets a formatting check pass cleanly.

In this window file the `ScanPictures` table is laid out four entries per row inside an indented block. The `drawText` call that labels the column digits runs past the column width, while the matching row-label call next to it is already wrapped. `BlitFrame` breaks its `drawImage` call after the second argument, and the layout that results does not match the formatter's. The same split shows up elsewhere: a `static_cast` chain in `IsAlienKind` and several `FormatText` calls overrun, while `Letter`, `TargetLockLight` and the parameterised test instantiation wrap early. This probably comes from code written by hand or formatted under a narrower limit than the one the project now uses, which looks to be about 120 columns.

I am not going to fix these spots one by one. I will run the formatter over every affected file, so the layout comes from one configuration and stays stable when the tool runs again. A hand-tuned layout would only drift back the next time someone formats the file. The formatter's choices can look odd, such as splitting `QPainter(&surface())` from its `.drawImage` chain or breaking a subscript chain across lines. I accept them rather than fight the tool.

The key constraint is that no token changes. `ScanPictures` must keep the same eleven entries in the same order, because its position probably maps to picture indices. The string literals in the test `Values` and in the `FormatText` messages must stay byte-for-byte the same. For verification, the project should still build, and the existing tests should pass unchanged, since they pin down behaviour. A formatter dry run over the tree should report no further differences, which shows the layout is stable.